The write-value action in the service window can end before the write has actually reached the block. Today it waits until the worker has been seen in the write state, puts the previous target back, and returns. If a leave is asked for straight after that, for example by a close that was waiting for the dialog, the write can still be in flight and gets put aside unsent. The action should finish only once the block has answered the write. If no answer comes within a bounded time, the user should be told that the block did not confirm the value.

Right now WriteRegister sets the target to kMbWriteRegister and calls WaitForWriteState. That function does the fixed kSetValueWait sleep and then checks the shared memory every kCheckMs until the state is kMbWriteRegister or a limit from TimeUnitSpan runs out. After that the previous target is restored and the action returns. Seeing the worker in 94 only means it has taken the request. The write goes out in its next cycle and is answered later, and on a slow or loaded line that can take a while. In that gap the window already thinks the action is finished. A close that waited for the dialog can then ask for a leave, and the worker sets the pending write aside. Nobody is told about it.

I want to keep one polling loop and give it a direction instead of writing a second loop. It will wait either for entering the write state or for leaving it, and report whether that happened through an out flag. A false return value stays reserved for a semaphore wait that failed. The fixed sleep moves out into WriteRegister, so the second wait does not pay it again. Only the first wait needs it, and only if the request went through. After the target is restored, the worker takes it on the write's answer and leaves 94. Seeing the state differ from 94 therefore tells me the write was answered.

Both waits have to stay bounded so that a stuck worker does not hold the window. There are two failure cases and they must not be confused. A semaphore failure anywhere still shows kSemaphoreTimeout and returns early. Not reaching the write state, or not leaving it in time, shows a new text, kValueNotConfirmed, which says the value may not be written. If the write state was never reached I skip the second wait and report the same unconfirmed message. The target still goes back to the previous one in every case where the semaphore works.

The unit tests need a worker played in a thread that interleaves with the action's looks. The old fake worker that acted inside Sleep no longer fits. The tests should pin that the target comes back only after the write was taken, and that an unanswered write produces the new message. The link test should hold back the first answer until the worker counts a failure. It should then check that the block holds the value, the state has left 94 and no error was shown. The header comment and the texts file also need updating.